The ODBC test fixture always connects with the same fixed connection string, so a test cannot turn on a driver option for its own connection. With statements now able to be sent ahead of their replies, tests need to connect with options that exercise that behaviour.

Today the fixture's setup builds its connection string itself: driver, server, the test server's own port, and the karvell user and password. It then calls SQLDriverConnect with no prompt. It uses a connection string rather than a DSN because the Driver Manager keeps a DSN's settings from one test to the next in the same process. A test that wants a different keyword has no way to add one short of duplicating the whole connect step. The sending-ahead work in the client and the statement class will probably need tests that connect with particular options, so I want the fixture to take extra keywords.

I am adding a virtual hook that returns extra keywords and appending its result to the string. By default it returns an empty string, so every existing test connects exactly as before. Each keyword carries its own leading ";", which keeps the concatenation trivial and works when there are several keywords. A subclass that overrides the hook should check that its option reaches the connection, and that a bad option still fails the connect assertion with the state message.